Reads of long files that are sent to the page in pieces already stop when the page stops taking runs partway through. Nothing checks the case where the page that asked for the read goes after asking but before the read's background work starts. That read should also end at its first run. Nothing should be read or sent, and it should fail the same way a broken-off read does. Otherwise a page that is gone could still have a file read and pieces sent for it. I want this pinned down next to the existing stop case.

The fixture's `read` helper runs a read twice. First it runs whole, on a delegate that takes no pieces. Then it runs on a delegate that takes pieces, with a page window of 2 and an optional `pageGoneAfter`. `AReadStopsWhenThePageTakesNoMore` covers only one case: a page that takes a single piece and then refuses more. That case expects one piece, `HYBResultStatusIOError`, zero answer pieces, and `NOT_FOUND_ERR` as the message. The delegate interface now carries a page identity. There is `currentPage()`, and the piece-sending, awaiting and room-waiting calls all take a page. The test delegate's `waitForAnswerPieceRoom` returns false when the page it is given is not its current one. It can also move to a new page each time work is handed to `runInBackground`, when told to go before work. So the piece of the read path I have not checked is the one where the page is read when the call arrives and is already stale once the work runs.

I'll give `read` one more parameter that defaults to false, so no other caller changes. It sets whether the page goes as the read's work is handed over, and I'll update the helper's comment to describe it. I won't add a separate test. Instead I'll fold the new case into the existing stop test as a loop over 1 and 0 runs. The run count then serves as the expected piece count, and as the `pageGoneAfter` value when it is not 0. When the count is 1, I pass `pageGoneAfter` and keep the page in place. When it is 0, I pass no `pageGoneAfter` and let the page go before the work. The file is the same 5-run file as before. The test's comment needs to say that the stop also holds when the page went before the work began.

The whole read runs first, on the fixture's own delegate, so it should be unaffected. The helper creates a fresh pieces delegate on each loop pass, so the bumped page counter does not leak into the next pass. I probably need to confirm that the read takes its page from `currentPage()` on the calling side and not inside the background block. If it reads the page inside the work, it would see the new page and run to the end. That is exactly what this case should catch, and the plugin's read path still needs a look to be sure.

The test should pin down that with the page gone before the work, no piece at all is recorded. The read should still answer `HYBResultStatusIOError` with zero pieces and `NOT_FOUND_ERR`, just as it does after one run. That shows a page that never received a piece gets the same break-off answer.